The "Save Results (F3)" button in the main window only shows a "not yet available" notice. The viewer windows also cannot save. That covers the full results viewer, the quick report viewer, the grade report viewer and the chart viewer, and the results viewer cannot show a chart. Users need to write results and reports to disk from wherever they are reading them. Separately, starting the GUI with a KOR file on the command line (`kor-gui FILE.kor`) should open that file in the data editor directly, without the open dialog.

Right now the main window's constructor wires the viewers only for returning to the data editor, and btn_saveresults_ is connected to notYetAvailable. The viewer windows are gaining signals: saveRequested on the report windows and the chart window, and chartRequested on ResultsWindow carrying a ChartKind. So the main window is the natural place to answer them. It owns the controller and the name fields that decide what file name to propose.

The plan is to connect each viewer's signals in the constructor to MainWindow slots. ResultsWindow saveRequested and the button both go to saveResults, so F3 and the viewer's Save behave identically. That includes updating txt_results_name_ and its siblings after a write and leaving them alone if nothing has been saved yet. chartRequested goes to showChart, quick to saveQuickReport, grades to saveGradeReports, and ChartWindow to saveChart. I include ui/ChartWindow.h for the member-pointer types. For command-line opening, openInputFile checks rdo_read_file_, hands the path to editor_->openOnStartup and calls goToDataEditor. This mirrors the existing connected lambda, which checks rdo_read_file_ and calls goToDataEditor. The header declares it public, next to runExample. The startup code that calls it still needs a look.

Tests should pin a few things. The button and the results viewer's Save should reach the same save path. A cancelled dialog before any save should keep the data set's name in the fields. openInputFile should leave the read-file option checked with the editor showing the given file.